The file-creation dialogs, such as the manual ZENTA, linear ZENTA and ZOD grid types, are still defined in the global namespace. Their helper headers already refer to code in a `filecreate` namespace, and the application types they rely on are meant to be reached through `app`. Nothing in the code records which module these dialog classes belong to, and they depend on application names leaking in unqualified. I want the dialog classes placed inside the file-creation module's namespace, with every use of application-level types and resources written out explicitly. Behaviour should not change.

Today the manual ZENTA dialog source defines `CFileTypeManualZENTA` at global scope, with only an anonymous namespace for local helpers. It uses application names bare: `UiGroup::FileCreate` and `UiGroup::CheckMessages`, `CLumaqAppApp` and `LumaqApp()`, and the resource constant `IDS_MSG_ARRAY_SIZE_TOO_LARGE`. Those names probably now live in an `app` namespace, or are about to. The file already calls into `filecreate::ParseManualIdList` and `filecreate::WriteZodManual`, and it also uses `ManualIdProblem` without qualification. That suggests the file-creation library is being gathered under one namespace and the dialogs are the remaining global pieces.

My plan is to wrap the whole translation unit, anonymous namespace included, in `namespace filecreate` and close it at the end of the file. Then I qualify each application reference with `app::`. I could add a using-declaration or a `using namespace app` at the top instead. But the sibling dialog files, the base `CFileTypeDialog`, the linear ZENTA dialog and `CZodGridDialog`, all get the same explicit `app::` treatment. Staying consistent with them is worth more than brevity, and it keeps the origin of each name obvious. The existing `filecreate::` prefixes become redundant inside the namespace, but they still resolve correctly, so I leave them. The local variable is named `app`, which shadows the namespace inside `ParseManualIds`. The type spelling `app::CLumaqAppApp` appears before the variable is declared, and `app.GetUiText` is a member access on the variable. So both still resolve. The lambda, though, also writes `app::UiGroup::CheckMessages` after the variable exists, and whether `app::` there still finds the namespace needs a look. Name lookup for a name followed by `::` considers only namespaces, types and templates, so it should still find the namespace, but a compile confirms it.

Control IDs like `IDC_EDIT_MANUAL_IDS` and the numeric IDs passed to `SetTexts` stay unqualified, since they are dialog resource macros. The header declaring `CFileTypeManualZENTA` has to move into `filecreate` too. The same goes for every header of the sibling classes and for any code that creates these dialogs, such as a menu handler or factory. Those sites need a look so they use `filecreate::` names.

This is purely structural, so there is no new behaviour to test. The checks are that the project builds, that the refusal messages for each `ManualIdProblem` case still show the same text and focus, and that `CreateDataFile` still writes the ZOD manual file under the upper-cased name.